The rules for framing a response live only inside the HTTP/1.1 head writer. These rules cover which handler-supplied fields the server drops and sets itself, which statuses carry no body, and what Content-Length to announce (including a HEAD response that echoes a handler-given length). HTTP/2 support is coming and needs exactly the same answers. Without a single source, the two protocols could frame the same Response differently. The HTTP/1.1 output should stay the same, and both protocols should agree.

Today the writer has two private helpers. `is_server_field` matches content-length, transfer-encoding, connection and date case-insensitively. `bodiless_status` treats 1xx, 204 and 304 as bodiless. `sends_body` combines the second with `framing.head_request`. In `append_response_head` the header loop skips server fields. While skipping, it remembers the first content-length value the handler gave. Later, if the status is not bodiless, it writes Content-Length. For a HEAD request with a given length it uses that value, and otherwise `res.body.size()`. The HTTP/2 side will need the same decisions to build its HEADERS frame, so this logic should not stay anonymous inside this file.

I am moving these rules into a shared framing header. Both writers can then call it: `is_server_set_field` for the filter, `response_sends_body(status, head_request)` for the body decision, and `response_length(res, head_request)`. The last returns whether a length is announced, an optional given value, and the body size. The writer then only formats what it gets back. I could have copied the helpers into the HTTP/2 code, but that is how the two protocols drift apart. A pure function over the Response keeps the decision testable without sockets.

The subtle cases belong in the shared function now and need a careful check that nothing moves. Only the first content-length counts, and only on HEAD. A GET still announces the real body size even if the handler wrote a different number. Bodiless statuses get no Content-Length at all, even on HEAD. A HEAD without a given length announces the body size. Tests should pin each of these cases. They should also check that the server fields are still dropped, and that duplicate names still go out once with the first value. Once HTTP/2 exists, a test should show that the same Response gets the same length under both protocols.